Samples can only be saved and loaded as the plain text list today. For anyone who wants to look at a generated waveform in a logic analyser viewer, or feed a captured dump back into the generator, this is a dead end. I want a file whose name ends in .vcd (in any letter case) to be written and read as a value change dump. It should be timed at the frequency the generator has actually achieved, and it should load back to the same samples. The open and save dialogs should offer a filter for such files. Other names keep the existing text format.

At present read_sample_file takes only a path. It opens the file in binary mode and always parses the bytes through read_samples. The save command always passes write_samples output to save_sample_file. Nothing looks at the file name, so a value change dump cannot be written or read. Parsing and writing the dump format itself probably live in core behind write_vcd, read_vcd and is_vcd_name. That still needs checking, but the UI layer only has to choose between the two formats. Because a dump carries time rather than sample indices, both directions need the achieved frequency. So read_sample_file gains a frequency argument, and the save side gets a helper that returns the bytes for a path, so save_sample_file itself stays format-agnostic.

I pick the format by the name's ending rather than by the filter the dialog reports. The user can type any name under "all files", and the tests can exercise the same path without a dialog. The ending check takes the last four wide characters, narrows anything non-ASCII to a placeholder, and hands the result to is_vcd_name. That function probably does the case-insensitive comparison. For a name shorter than four characters, the whole path is used. A name like w.vcd.txt must stay text, since only the final ending counts. The load and save commands pass predkosc_transmisji_ustawiona as the frequency, and the filter list gets a Polish entry for *.vcd.

Every existing test call of read_sample_file needs a frequency argument. The text paths ignore it, so any value works there. The new test should save and reload a few samples, including repeated values and the extremes, under both w.vcd and W.VCD, at a non-round frequency. It should check that the bytes start with "$", that the status is ok, and that the samples match. It should also pin that w.vcd.txt still produces the CR LF text output.